The main window lets you browse the device and PC folders, but you cannot do anything with the files you find. There is no Edit menu, no toolbar, no way to copy, paste or delete files, no "up one folder" or refresh, and no choice of list view mode. The status bar only ever says "Ready". I want the usual file commands with the standard shortcuts, a toolbar, a right-click menu on the file list, and status-bar help for each command. Commands should act on the pane I was last working in and be greyed out when they cannot apply.

Today the frame builds a splitter with the folder tree on the left and the file list on the right. It creates a single File menu with Setup, Connect and Exit, plus an About action. It puts "Ready" in the status bar, sets the title and icon, builds the tree and selects the root. That is all the window offers. Nothing reacts to selection, focus or the clipboard, because no command depends on them yet.

To add Copy, Paste, Delete, Up, Refresh and the view modes, each command first needs a target: the tree or the list. The widget with focus at the moment a command fires is a poor guide, since opening a menu moves focus away from both panes. So I will record which pane last held the keyboard focus, in a Pane enum updated from QApplication::focusChanged, and let the commands read that. The toolbar, the Edit menu, the tool tips and the idle status text come with it. One helper splits a "prompt\ntip" string into a status tip and a tool tip. When a prompt is cleared, a handler on messageChanged puts "Ready" back.

Each enable condition gets its own function, CopyRule and PasteRule, and UpdateCommands runs them all. This keeps the rules readable and lets them be tested without a UI. UpdateCommands has to run whenever a rule's inputs change: a folder selected in the tree, a selection change in the list's details view, and a change of clipboard data. It also runs once at the end of the constructor. CopyPaths exposes the paths Copy would place on the clipboard. Paste and Delete run as jobs of the file-operation dialog rather than inline, so a long transfer does not freeze the window. That job takes a plain function pointer with a context pointer, so RowCallback is static and receives the list view as its context. It also gets a flag telling it whether the destination is the PC or the device. The list's context-menu signal opens a menu built from the same actions.

Edge cases to keep in mind. An empty selection must disable Copy. A clipboard holding no file paths must disable Paste. The tree pane may be active with only the root selected. Paste can go either to the PC or to the device. ModeAction indexes a four-entry array without checking, so callers must stay within 0 to 3. Copy gets both Ctrl+C and Ctrl+Insert. The tree's folderSelected signal, the view's DetailsView accessor and its contextMenuRequestedAt signal, and the helpers for clipboard files, job paths and PC folder walks are all used here. They probably need a look, or to be added, in their own files.

Tests should pin down four things. First, CopyRule and PasteRule across the combinations of active pane, selection and clipboard contents. Second, CopyPaths for a list selection and for a tree folder. Third, that SetActivePane follows focus changes between the two panes and ignores other widgets. Fourth, that the status bar returns to "Ready" after a prompt is cleared.